Report hour texts are not formatted the same way everywhere. In decimal mode a small negative value can come out as "-0.00", and in hours-and-minutes mode the text is not rounded the way other screens round it. All reports should print hours alike and match how the layouts show the same figure.

At present ReportHoursText returns kronivo::FormatHoursHMM in hours-and-minutes mode. Otherwise it returns QString::number(hours, 'f', 2), and that can print "-0.00" for a tiny negative value. Some modules, such as the time bill and overtime reports, probably format hours through their own copies of that logic, so the texts drift apart. I want this one function to be the single path. For decimals I'm using the layout engine's formatValue with the "0.00" pattern, so the text matches what the layouts print for the same field. For clock mode I'm using FormatHoursHMMRounded, which hoursAsClock elsewhere also moves to.

The callers that keep their own copies should call ReportHoursText instead. That includes TDMEmpTimeBillRP::HoursText and the overtime sTotalOT/sSumOT fields, and for a null total they should pass a null QVariant so the cell stays empty. Null or invalid input still returns an empty string.

Tests should pin that a small negative value prints as "0.00", not "-0.00". They should also pin that a stored value like 1.9992 shows as 2:00 in clock mode.